Errors raised while painting a widget reach the error box as finished English text. That means they cannot be shown in the user's chosen language. Paint errors should carry their message in a form the error box can word in the current language. Repeated errors should still be told only once.

Right now RunPaintStep runs the step inside its own try/catch. It turns a KovaError into error.text() and any other std::exception into what(). It compares that string with lastError so the same failure is not reported on every repaint, then posts ShowErrorBox with the string. The other error paths now pass a Said through CaughtSaid, and the box words it with BoxWorded. ShowErrorBox takes a Said, so a plain string here gives up translation and duplicates the catch logic. I'll call CaughtSaid and post a copy of the Said into the singleShot lambda. Capturing the value matters because the lambda runs later.

For the duplicate check I'll compare said->English(). That keeps lastError as a QString, and it means one error is suppressed no matter what language it is shown in. A wording that changed between repaints would not re-trigger the box. A test should check two things. The same failure on two paint steps shows one box. A success clears lastError, so the next failure shows again.